The tour runner cannot yet walk through a gesture-lock flow. A tour script can tap texts, images and points, drag in a straight line between two points, and send the app to the background and bring it back at once. It cannot turn on a settings switch by its caption, draw an unlock pattern on the 3-by-3 gesture grid, drag along a bent path, or stay in the background for a set time so the app sees that time pass. Scripts need all four of these to exercise lock setup, unlocking and time-out behaviour end to end.

Today, in `TourRunner::perform`, a Tap is aimed at an image, a point, or a view showing the step's text. A Drag takes `step.point` and `step.vector` as its two ends and moves the finger between them in `kDragSteps` steps, running the loop after each move. Background calls `enterBackground`, waits until idle and calls `enterForeground` straight away. The script parser is changing to match: the step gains `switchBeside`, a `path` of two or more points in place of point and vector, a `Pattern` kind whose `text` is digits 1 to 9, each used once, and `seconds` for Background. The runner has to use each of these.

For a switch tap I add a branch next to the image branch. It asks `findSwitchBeside` for the switch and taps its centre, and it fails with a message naming the caption. Searching by caption suits a settings row, where the switch itself shows no text. The drag becomes a run of legs: each leg moves from the current point to the next in `kDragSteps` steps, and the finger lifts at the last point. That keeps the old two-point drag exactly as it was while a finger can now sweep across a grid on a bent path. A pattern could be sent as a drag through fixed coordinates, but that ties the script to the layout. So `patternPath` finds the grid's points by their tags, and the finger moves point to point with one move per point, touching only those points. It has to fail cleanly when the path comes back empty.

For Background with seconds above zero, I run the loop for that long on the app's clock with `loop.runFor` before coming back to the foreground. The app's own time then shows the absence, so time-out logic can react. A value of `true` keeps the seconds at zero and comes back at once, as before. The parser tests pin down the new forms and rejections: empty, repeated and zero digits, negative time, and a switch on a double tap. A runner-level test that draws a pattern on a real grid would be worth adding.